The validate run reads the raw --rules value on its own in several places: the unknown-ID warning, the substantive rule pass, and the coverage count each take the string and parse it again. The same option is interpreted more than once per run, and nothing ensures that all of these steps agree on what the filter means. I want --rules read once, when the run is set up, and every later step to use that single result. Behaviour should not change: IDs are normalised and deduplicated, and a value that is blank or only commas still means every rule.

At present, runValidation hands the raw string o.ruleFilter to three places. warnUnknownRuleIDs takes it as a string_view. The SubstantivePass constructor calls parseRuleFilter on it and sets the dispatcher's RuleFilter only when the resulting set is non-empty. populateCoverage also calls parseRuleFilter itself before counting enforceable and active batch rules. That makes at least two separate parses in this file, and probably a third inside the unknown-ID helper. They agree today only because they all call the same function on the same string. Nothing holds them to that if one path is ever changed.

RunSetup is already the place where prepareValidateRun puts the values it resolves once for the run, such as the preset check and the reference date. So the parsed filter belongs there as a std::set<std::string>, filled from parseRuleFilter(o.ruleFilter) during setup. An empty set keeps its existing meaning of no filter at all. I could instead parse once at the top of runValidation and pass a local variable down. That would leave the setup struct and its tests unable to see the filter, and other callers of the setup would still have to do the parse themselves. Keeping it on the setup gives one source that can be tested.

After that, each consumer takes a const std::set<std::string>&. populateCoverage loses its own parse. SubstantivePass copies the set into the dispatcher when it is non-empty, because the dispatcher owns its RuleFilter and the set belonging to the setup must stay intact. In the header, unknownRuleIDs and warnUnknownRuleIDs change to take the set. The warning's comment changes from saying it is silent when the value is blank to saying it is silent when there is no filter. Their implementations still need to be updated to match, and they must stop parsing internally. Any other caller of these helpers still needs a look.

The main edge case is a value made only of commas and blanks. parseRuleFilter already turns it into an empty set, which means every rule. Since that happens once at setup, the warning, the dispatcher and the coverage count all see the same empty set. Normalisation also happens only once: bus-2 becomes KSEF-BUS-2, and duplicates collapse. Because of that, a later step can no longer normalise differently from the others. Setup needs a <set> include where RunSetup is declared.

A test should call prepareValidateRun with a range of --rules values and check ruleFilter on the resulting RunSetup. A mixed-case, duplicated, space-padded list should yield the two normalised IDs. Commas and blanks alone should give an empty set, and an empty string should also give an empty set. Passing --quiet and a real fixture file keeps setup on its success path, so the test reaches the RunSetup alternative instead of an exit code.